When a control object is shared across several concurrent descriptor calls (ACSF, SOAP, NEP), another caller can cancel it and then reset it while one of our calls is running. A call can then skip some atoms or structures but still return normally with partly zeroed output. It can also stop partway for one reason and throw for another. Each call needs to act on cancellation consistently. Once it sees a cancellation, it should skip the rest of its work and raise CancelledError, so that no partly computed result is ever returned as if it succeeded.

Right now acsf_compute_atom_range takes the ControlPtr and calls is_cancelled(control) for every atom. The caller, AcsfCalculator::compute, checks again between structures and once more before it throws. Each of those reads the live control on its own. If someone cancels and then resets the control mid-call, the early checks can skip atoms while the final check sees "not cancelled". The function then returns silently with zero rows. The opposite order is also possible: a late check throws even though nothing was skipped. What I need is a single sticky per-call view of the control. The first cancellation this call sees should stay in force for every later decision.

So I am giving each calculator's compute a CancelLatch built from the control. I pass that latch by reference into acsf_compute_atom_range in place of the ControlPtr, and use latch.poll() for both the per-atom skip and the one-structure-mode throw. The SOAP and NEP paths and the header comment need the same treatment. build_batch_neighbor_list still takes the raw control, and that probably needs its own look. A test should cancel and then reset a shared control partway through a call, and check that the call still raises CancelledError instead of returning rows that were skipped.